Several source lines are too long: the condition in the loop in failureLine, the "não responde" message line, and similar statements in other files. They are hard to read and fail the project's line-length formatting. Rewrap them to fit, with behaviour and the exact message text unchanged.

In failureLine, the loop over heldMessages builds notAnswering from two startsWith checks joined into one long line. The branch that reports a display that does not answer also puts the whole byte-array concatenation on one line. Both lines are longer than the width the rest of the code keeps to. The same happens in other files, for example the Buttons array, the showError and writeToStandardError calls, and a describe call. So this is a formatting pass across the project, not a fix to one function.

The change is layout only. I break the loop condition before the second "||" and put braces on the loop, since its body now spans two lines. I break the concatenation before the " não responde" piece. Operator order and string content stay the same, so the messages stay byte-for-byte identical. No test changes behaviour. At most, an existing check of the failure text should still pass unchanged, which confirms that no literal was split or altered by mistake.